The start-recording page's services can only be built from a full TVro8Manager. Code that holds only a connected device, such as a page run over a session or the remote-run tests against the simulated recorder, cannot use that helper. Each of these places therefore builds its own copy of the remote-command, recorder-state, channel-list, baud-rate and clock callbacks, and the copies are drifting apart. I want a way to get the device-level services from a device alone, with the caller adding its own download and series handling. The manager's services should behave exactly as before.

Vro8StartServices today takes a TVro8Manager and fills the device callbacks by going through m.Device() or m.Connector(). That covers StartRemote, GetRecorderState, StopRemote, ReadChannels and BaudRate. It also fills Download and PrepareSeries, which really belong to the manager because they touch SeriesBaseName, SeriesNumber and RecordingComment and call DownloadRemoteRecording. The clocks, NowMs and Now, depend on neither. Because everything is tied to the manager, the page run over a session and the RemoteRun test copy the device lambdas by hand. The test even stubs BaudRate with a fixed value.

I'll split the helper in two. Vro8DeviceStartServices takes a TVro8Device& and sets only the device and clock callbacks. Vro8StartServices keeps its name and signature: it starts from the device version using m.Device() and then adds Download and PrepareSeries. That way existing manager callers see no change, and device-only callers get one shared source. The other option, making the manager helper accept an optional manager, would blur which callbacks are set. Returning a partly filled struct that the caller completes is already how SetBusy, AskSeriesName and StartOnline are handled, so this fits. The lambdas capture the device by reference, so it must outlive the services. That holds for the manager case as long as Device() returns a stable reference, which is probably true but worth a check. BaudRate now reads from dev.Connector(), so TVro8Device has to expose Connector(). The header needs a forward declaration of TVro8Device and an updated comment.

The session page run and the RemoteRun tests should switch to the new function. A rig in the tests can then build the services once and add SetBusy and Download itself. The event-log run should still start, be watched back to Editing, and be read out. BaudRate then comes from the simulated connector instead of the stub, so the tests should confirm nothing depended on the fixed value.